The compiler driver's tests have their own private way of simulating a full disk, with a fixed one-byte limit. Other parts of the project, such as the stdio log, the tips file and printing into a file, also write files. Their behaviour when the disk fills up is untested, and each needs a full disk at a size of its own choosing. One shared, sizeable full-disk helper should serve all of these tests, so that write failures are checked the same way everywhere.

The driver's compile test file defines a local FullDisk class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to one byte. Its destructor restores both the limit and the previous signal handler. Any write that takes a file past its first byte then fails as it would on a full disk. The class sits in this one test file, so no other test can use it, and the limit cannot be changed.

The stdio log, tip-file and print tests need the same simulation at other limits. For example, a log should keep "first\n" and drop every block from the one that goes past byte ten, and a PDF print needs about four kilobytes. So I am moving the helper into a shared support header that the tests include, and it lives in the testing namespace. The other tests build it as testing::FullDisk with a byte count, which means the shared version takes the limit as an argument.

This file still uses it without one, through std::optional, in the unwritable-.brk cases. So either the parameter defaults to the old one-byte limit or this file passes one. That needs a check when I write the header so that these cases behave exactly as before. The sys/resource.h and csignal includes here exist only for the class, so they can go. The new tests pin down that the failure message reads "file too large." That is the text for EFBIG, which the ignored SIGXFSZ lets the write return.